Loaded songs are held as raw pointers that every caller has to hand back by hand with releaseSong. Forgetting that call, or returning early after a failed assertion, leaks the song. Modules should instead come back as an owning handle that frees itself, so callers such as this FT2 self-check test need no manual cleanup.

Today this test loads each module with loadModuleImage, checks it with ASSERT_NE, renders it, and only then calls releaseSong. If the assertion after the load fails, or any later step bails out, that release never runs. The same pattern shows up in the benchmark, the intro tests, the player helpers and bfplay, which even keeps a small SongHolder only to release on every exit. The root problem is a loader that hands out an unowned Song*.

I'm moving every caller onto parseXM, or in bfplay onto loadModule, each of which returns a SongPtr that owns the song, and dropping releaseSong everywhere. Here the variable becomes a const SongPtr. ASSERT_NE against nullptr and *song for render should still work. The release after compareSides simply goes away, because the song is now freed when it leaves scope. Fixtures that still want a plain Song* keep an owned member and take .get() from it. A test should confirm that each FT2 module still loads under ft2::kRules and produces the same sides result as before.